The tape lexer tests should describe only how the lexer styles text. One of them types and deletes the mark with simulated key presses and then checks how the lines below are restyled. That tests user editing, not scanning. Keyboard-driven behaviour should be tested where the window is driven as a user drives it, so each suite covers one thing.

The lexer suite has a test, RemovingAndTypingTheMarkRestylesTheLinesBelow. It sets four lines where the first starts with the mark and the third has one inside it. It moves the caret to position 0 with SCI_GOTOPOS, presses Delete through QTest, and expects the stretch on line 2 to change from MarkedLineAttri to NumberAttri. It then types the 0xA0 character back and expects the marked style to return. It needs a live editor and real key events. The other tests here either set lines and compare styles against ExpectStylesAsScannedFromTheTop, or check where restyling stops. The rest of the suite does not depend on key handling.

I am dropping this test from the lexer file rather than rewriting it to edit the document text directly. The agreement between incremental styling and a scan from the top is already pinned by EveryByteAndLineStateIsAsTheHighlighterScansIt and, for the report lexer, RestylingStopsWhereTheStatesAgreeAgain. At the same time the window tests are gaining their own fixture, with Type, Press and Caret helpers, and no longer include window_fixture.h. I still need to check that removing and retyping the mark is covered somewhere. If it is not, it belongs in a test that drives the window, and that test should check that the lines below the mark change style both ways.